Checking a large library after it opens takes long enough that it should run on a background thread, not on the program's thread. Today every connection waits for another holder's lock through the program's wait cursor, which belongs to the program's thread and must not be touched from elsewhere. Nor can such work be stopped once it has begun. A background check needs its own connection that waits for locks quietly, for a bounded time, and that the program's thread can cancel at any moment, including while a statement is waiting for a lock.

Right now OpenWithFlags always installs BusyWait::Install as the busy handler, and Statement::Step calls BusyWait::End after every sqlite3_step. Both drive the wait cursor, which is the program's thread's, so a connection used from another thread cannot go through them. I want a separate way to open the connection, OpenOnThread, which opens read-write with NOMUTEX. OpenWithFlags then takes an onThread flag and records it in m_onThread. For such a connection I register my own static busy handler, WaitOnThread, in place of BusyWait::Install. Step skips BusyWait::End when m_onThread is set.

The handler sleeps in steps of 20 ms. It gives up, returning 0 so the statement fails busy, once the time spent reaches BusyWait::kLimitMs, which keeps the same bound as the cursor wait. It also gives up as soon as an atomic m_interrupted flag is set. Interrupt, callable from any thread, sets that flag and calls sqlite3_interrupt. That makes a running statement fail with SQLITE_INTERRUPT, and the flag covers a statement that is only waiting on a lock. sqlite3_interrupt does not reach a statement that starts after the interrupt, so the header has to say the caller should keep calling Interrupt until the thread's work ends. Close and every open reset both m_onThread and m_interrupted, so an interrupt from an earlier use does not carry over.

Tests should cover three cases. A thread connection blocked by another holder's lock returns promptly after Interrupt. It fails after about the limit when nobody interrupts it. A connection opened the usual way still uses the cursor wait.